Outside code, tests especially, cannot reach the synth, the audio stream or the patch session through Application without knowing the whole private Parts bundle. Nor can it trigger a recovery-file write directly. Code should get these pieces one by one, with Parts kept internal, so it can drive and check the app without depending on its internals.

Right now Application exposes a public forward-declared struct Parts and a parts() accessor that returns the whole bundle. Any caller that wants the synth, the audio stream or the session has to see the full Parts definition, so the internal layout leaks into every user. writeRecovery sits under private, so nothing outside can bring the recovery file up to date except the 10 s timer. I'll add synth(), audio() and session() returning references to the members. I'll forward-declare AudioStream, PatchSession and Synth in the header rather than including their headers. Parts moves under private, and parts() goes away, so callers of parts() elsewhere probably need a look. Then writeRecovery becomes public with a comment noting the timer calls it.

Narrow accessors beat simply making Parts public, because they leave the bundle free to change. Alongside this, startUp now calls session.updateWindowTitle(), and a free function commandTarget is added next to MainWindow so command routing can be tested on its own. A test should confirm that the accessors return the same objects across calls after startUp, that writeRecovery produces the recovery file on demand, and that commandTarget sends the listed ids to MainWindow and every other id to Editor.